A cape file that breaks the cape limits is not always refused. When cursor frames are only inspected, a claimed FrameCount over the limit or too many total pixels gets the cape refused with its reason. When the frames are fully decoded, frames whose pixel data is damaged are left out of those checks. A cursor whose frames all fail to decode is dropped before its claimed frame count is ever looked at. The same file should get the same verdict either way: judge it by what it claims, whether or not its pixels decode.

In readCursor the per-frame header depends on the loading mode. With Frames::decoded I call Png::decode and build a Png::Header from the result, and a frame that fails to decode gets a width and height of 0. Otherwise I call Png::readHeader, which only looks at the header, so damage further in goes unnoticed. The FrameCount check also sits after the loop, behind the early return for usableFrames == 0. A cursor whose frames are all damaged never reaches that check in decoded mode, and damaged frames probably add nothing to totalPixels there. So a cape over a limit can pass decoded loading while the header-only load refuses it.

The fix is to judge limits only on what the file states. I read FrameCount once, before the loop, and refuse at once if it is over limits_.maxFramesPerCursor. That check no longer depends on how many frames turned out usable. After the loop I reuse the value as frameCount, falling back to usableFrames when it is absent. Each frame always goes through Png::readHeader, and the tooLarge and total-pixel checks use that header in both modes. Only once a frame has passed those checks do I decode it in decoded mode. If decoding fails I skip the frame, because only decoding finds damage behind a sound header. Otherwise I push the image. I could keep synthesising a header from the decode result and patch the counting, but then the verdict would still depend on decoding.

Some details follow from this. A frame skipped after a failed decode has already added its pixels to totalPixels. That is intended, because the claim is what counts. In decoded mode, firstFrameSize and usableFrames now come only from frames that actually decoded. If every frame is damaged and the claim is within limits, the result is still an empty optional. Decoding now runs only after the dimensions are known to be within limits_.frame, so the decode result's own tooLarge flag is no longer consulted. The header check should cover that, but I want to confirm that readHeader and decode apply limits_.frame the same way.

The tests in the bad-cape table should pin this down. One case adds a cursor built from a corrupted PNG with FrameCount 7 next to a good cursor, and expects "frame count 7 for b". Another adds two corrupted four-by-four frames as cursor c, next to the three-by-three cursors a and b, and expects "more than 100 pixels". Both should hold however the store loads frames.